A reference run loaded in the real time graph only watches the live readings while that window is open. Close the graph and the band-out and band-in alarms stop, even though the reference is still meant to apply. The reference should belong to the meter's session, not to the window, so it is held against every sample whether the graph is open or not. Its band alarms should keep reaching the alarm actions. The test for the reference should pin this down.

Right now RealtimeGraphWindow owns the BandWatch in band_. It exposes HoldAgainstReference and RestartReference and emits BandEvents as a vector, and the test drives it with graph.HoldAgainstReference followed by graph.Tick. The band's whole life is the window's life, so a closed window means no watching. I am moving ownership to MeterSession. The window takes the session in place of a Clock, reads the clock through session_.GetClock() for its time marks, and gets the band from the session for Reference() and the legend. The window keeps only lastBand_, which is drawing state. It still has to forget that state when a recording starts, so it connects to Recorder::Started on the session's recorder. GraphCommands shrinks to the session plus dialogs and the main window and pulls the sampler, live state and timers from the session. I could have kept the band in the window and just hidden the window on close. But it is deleted on close (WA_DeleteOnClose), so the state has to live somewhere longer-lived.

In the test, the alarms should come one at a time through MeterSession::AlarmFired rather than a batch from the window. The test builds a MeterSession over the FakeClock, loads and confirms the reference through the graph, then closes the graph before feeding samples into session.HoldAgainstReference. It must still see exactly the band-out at 20.4 and band-in at 22.0 with the same limits. That proves the reference outlives the window. The session side still needs a look to confirm the alarm text does not change in the move.